The program now needs to pause between successive connections to the friend-data server. Today there is no way to wait a set time that still ends promptly when the user presses Ctrl+C or the console closes. The wait must not make the program slow to stop on Windows.

On Windows, this file currently offers only installInterruptHandlers, checkInterrupt and interruptEvent. The handler sets the atomic interrupted flag and probably signals interrupt_event. A plain Sleep would ignore an interrupt until it finished. So I will add a wait that runs on steady_clock toward a fixed end time. Each time round the loop it checks checkInterrupt first, then waits on interrupt_event for whatever time is left. If interrupt_event is null, meaning the handlers are not installed yet, it falls back to Sleep, as the header's contract allows. If the event is already signalled, the wait returns immediately and the check at the top fails with Failure::interrupt().

The time left is rounded up to whole milliseconds with ceil, so the loop never returns before the end time. Each single wait is capped at 1000 × 1000 ms so the DWORD conversion stays in range. If the timer wakes early, the loop simply waits again for the remainder. The POSIX build needs a matching version that polls the wake pipe, and the header needs a declaration. The pacer is probably what calls this. A test should check that a paced second connection waits the full interval, and that a zero duration returns at once.